Low-level pieces such as the error library, logger and platform code include the binary stream, exception transfer, scope-exit and string conversion helpers from rpc_light and common. That inverts the layering. These basics should live in a small core layer that everything can use without depending upward.

Right now this pipe channel source pulls on_exit.h and string_conversion.h from common and binary_stream.h from rpc_light. Other headers in the project, including error_lib and logger code and the serialization helpers, reach for the same headers. rpc_light sits high in the stack, so error_lib depending on rpc_light/binary_stream.h is backwards. These headers are moving into diag_core, along with exception_transfer.h and category_resolver.h. Every includer has to point at the new paths, and this file is one of them. Its other includes stay as they are: product_registry_settings, sync_helpers, thread_pool, the platform headers and the rpc_light details.

I could leave forwarding headers at the old paths, but that keeps the upward include path usable and hides the inversion. So I am updating each includer directly. This target probably also needs diag_core on its include path and link line, and the build files still need a look for that. The check that matters is that the project builds with the old headers gone. A dependency check would also help, one that stops lower layers from including rpc_light again.